Three places read a whole file into memory: the audio alert upload, the mail attachment, and the tone file. Each has its own copy of the reading code, and the copies report failures differently. Reading a whole file should happen in one shared place. Failure messages should still say what kind of file could not be read.

In this service file, a local read_whole_file opens the audio file in binary mode and reads it through istreambuf_iterator. It throws Failure with "cannot open audio file" or "cannot read audio file" plus the path. The mail code has an almost identical copy that says "attachment" instead. The tone file reader also checks is_open and bad after the read. These are three near-duplicates that differ in wording and in when they check the stream. I'd rather have one helper in core, in file_text.hpp, that takes the path and a label naming the kind of file. Each caller then passes "audio file", "attachment" or "tone file". Then the messages stay descriptive without each module keeping its own reader.

Here, the call inside OzL_audioalert gains the "audio file" argument, and the local helper and its fstream and iterator includes go away. The try/catch still logs exception_details and returns 0, so a failure still aborts the request. The tone reader passes a filesystem::path while the other two pass strings. So the shared helper has to accept both, probably by taking a path. Tests should cover a missing file and an unreadable file, check that the message carries the label and the path, and check that binary content, including NUL bytes, round-trips unchanged.